When the sound device goes away during playback, for example when headphones or a USB speaker are unplugged, the SDL output keeps consuming queued audio as if it were playing. The song races on in silence, and nothing ever moves playback to the device that is now the default. A lost device should instead hold the song where it stands and play on from that exact point on the new default device, with no gap and nothing heard twice. A device we paused ourselves must not count as lost, and that pause must survive the switch.

Today Open builds an SDL_AudioSpec for the requested rate and sample width and opens the default device with a callback. The callback drains the shared queue on SDL's audio thread. SDL shows a device that has disappeared as stopped while it is still open, and its callback keeps firing at the playing rate. Our callback drains regardless, so buffers get marked done and the playback thread keeps rendering and refilling into nothing. Nothing in the class can tell a lost device from a paused one, and nothing can replace the device.

The fix starts in the callback. When the device's status is SDL_AUDIO_STOPPED, it fills the stream with silence and returns without touching the queue. Silence is 128 for unsigned 8-bit and 0 for signed 16-bit. The queue then stays exactly where it stood. Detection uses the same status check: SDL reports a device we paused as paused, not stopped, so a lost device is simply an open device that reports stopped. The alternative is to drop the queue on loss and restart. That would lose the song's position and the buffers already rendered, and both the no-gap and the nothing-twice requirements rule it out.

To reopen, I need the format again, so Open records the sample rate and bits per sample. I move the spec-building code into a private OpenDefault that both Open and Reopen call. Reopen opens the fresh device first. If that fails, the old handle stays in place, the device still counts as lost, and the caller can try again later. If it succeeds, SDL_CloseAudioDevice on the old handle returns only after its callback has stopped, so it is then safe to swap device_ to the fresh id while the queue stays intact. The fresh device opens paused and is unpaused only if we had not paused it ourselves. That needs a paused_ flag, which Pause and Restart keep current and Open clears. One subtlety: the callback reads device_ to query the status. If a callback from the fresh device ran before the swap, it would see the old, stopped id and write silence, which is harmless. Because the fresh device stays paused until after the swap, that does not happen in practice.

Beyond this file, the header gains the new members and the two overrides. The WaveDevice interface probably needs Lost and Reopen with defaults for the headless device, plus a reopen interval constant. The callers, the play queue and the background playback loop, should stop refilling while the device is lost. They should try a reopen at once, then again each interval, and refill everything that played once the device is back. Window-thread controls must not block or report an error while the device is lost. The manual test device needs a way to simulate loss that succeeds only after a given number of reopen attempts.

Tests should pin down that neither real device reports itself lost while playing or while paused by us, and that Reopen refuses to replace a device that is playing. On the caller side, they should show that nothing is written while the device is lost, that retries come at once and then at the interval, and that the concatenated output matches a straight render with no gap and no repeats.